The comment scanner used for coverage markers is slow on large source files that are mostly ordinary code. It inspects every byte through its full per-character logic even when nothing can change. Scanning should be faster on such input, with exactly the same markers produced.

Right now CommentScanner::run loops one byte per iteration. For each position it reads c and n through at(), checks stops(c) and stops(n), and then branches on the state. When state_ is kCode, most bytes are plain code that only advance pos_, so this per-byte work is overhead. The only bytes that matter in code state are '/' (a possible comment opener), the two quote characters (literal starts), '\n' (line counting) and '\0'. I'll add a constexpr 256-entry lookup table of those bytes, built by an immediately invoked lambda, which needs <array>. At the top of each iteration in kCode state I skip forward while the current byte is not in the table.

The skip has to stop at the last byte (pos_ + 1 < text_.size()). That way the existing lookahead on n and the end handling still see the final character. Other states keep the current path unchanged. I'm casting to unsigned char so high bytes index the table correctly. Tests should check that markers and line numbers stay the same on several inputs: long code runs, a comment or quote as the last byte, files without a trailing newline, and non-ASCII bytes.